The end-to-end test code is wordier than it needs to be. The settings-dialog step spells out by hand how to reach and click the dialog's OK button, and closely related constants are declared one per line. It should read more compactly, with the same behaviour.

Today `inSettings` records the dialog's name and mail fields. It then picks a button: the named `QPushButton` when `button` is set, otherwise the Ok button of the `buttonBox` child. It clicks that button through one parenthesised expression. I want each branch of the conditional to act for itself. A named button is clicked directly. The default case goes through a helper that presses a standard button on a dialog. I need to confirm that this helper finds the same `buttonBox` child and clicks Ok, not something that only accepts the dialog. Both branches of the conditional must then have the same type, probably void, or it won't compile. I also fold `address` and `mail` into one const declaration. `password` stays separate.

Other test files are getting the same tidying, so I'm keeping this to the same kind of change. No test is added. The existing end-to-end runs through the settings dialog should pass unchanged, both with a named button and with the default OK. They should still record the same name and mail text and still wait until the client is idle.